The inflate fuzz target only checks that decoding arbitrary bytes does not crash. It never checks that the fast decode path and the careful decode path produce identical output. A silent divergence between them would go unnoticed. The fuzzer should fail whenever the two paths write different data.

Right now the harness hands the input to fuzz::RunDecoder with a lambda that just calls Inflate(ctx). That catches crashes and sanitizer reports, but it says nothing about correctness. The fast loop can write wrong bytes, or stop at a different place on damaged input, and the fuzzer stays quiet. Inflate apparently takes a loop selector, InflateLoop::Fast or InflateLoop::Careful, so a differential check is cheap. I run the same input twice, once per loop, and record ctx.RunningCRC and ctx.FileBytesWritten each time. If either value differs, I print both byte counts and abort so libFuzzer keeps the input.

Comparing the CRC plus the count is enough and is simpler than capturing whole outputs. Damaged streams may throw EBiggerThanUncompressed. I catch that inside the lambda so the partial state is still recorded and compared, since both loops should stop at the same point. I should check whether other exceptions can escape Inflate and whether RunDecoder already handles them. The harness now returns 0 itself rather than returning whatever RunDecoder returns.